Finding where a move crosses a region is slow when the region's contours have many segments. Every segment of the outer contour and of every island goes through the full line-line intersection test, even segments far from the move. The crossing search should get faster on large regions and find exactly the same crossings as it does now.

Right now regionCrossings walks each contour with kontWalkNext and calls geoLineLineCut for every segment of every contour. On a region with many islands or long contours, most of those segments lie nowhere near the move from f.s to f.e. Yet each one still pays for the full intersection test. A cheap rejection should come first. If a segment's bounding box does not overlap the move's box, it cannot produce a crossing, so it can be skipped.

The risk is the tolerance. A crossing may count when it lies within 0.001 of the line and within the extent along the nearer axis. So a box test without slack could drop a point that geoLineLineCut would accept, for example at an endpoint or on an axis-parallel move whose box is zero-width. I grow the move's box by a margin of 0.01 per side, well above that tolerance, and compute it once before the loop. I should probably confirm the tolerance inside geoLineLineCut before trusting the margin. A test should check that crossings match before and after on touching endpoints, on horizontal and vertical moves, and on segments that only graze the line within tolerance.